Stock quantities are adjusted with hand-built SQL that is copied into each place that touches inventory: sales, purchases, gift redemptions and their reversal. Every stock change should go through one consistent path with exact quantities, so the arithmetic and the missing-product checks cannot drift apart between call sites.

In redeemGift, taking a non-service gift out of stock is an inline UPDATE on sp. It wraps "COALESCE(shuliang, 0) - 1" in db.quantityExpr and binds only :id. If the row count is not 1, it throws DbError "the gift is missing". The sale commit, purchase save, restock and redemption-delete paths each carry their own copy of this statement. Those paths except the restock, which builds its statement with stockMoveSql, are moving to a shared moveStock helper that takes a Quantity, so I want the redemption to use it as well rather than stay the odd one out.

I call moveStock with -Quantity::fromWhole(1). I keep the "!= 1" check and the same DbError text, so a missing gift still aborts the transaction. This needs the sales/stockmoves.h include. The helper probably applies quantityExpr itself, but that still needs a look. A test should redeem a stocked gift and see its stock drop by exactly one. It should check that a service gift's stock is untouched, and that a missing product row raises the error. Deleting the redemption should bring the stock back.